The ASR benchmark always runs the whole pipeline: it loads the model, then runs encode and decode. That makes it awkward to study load time alone. I want two things from it. First, a way to stop right after the load and report only load time. Second, a way to measure the lowest cost a load that keeps its own copy of the weights could reach: the time to touch fresh memory the size of the model files once, without loading anything. With that figure I can judge how far the real load is from its floor, especially on machines where page faults are slow. The usage text should list the new choice.

At present the benchmark reads the artifact directory and the options --device, --seconds and --tokens. It times kha_create and prints load_s with the backend name. After that it always builds noise audio and goes on to the encode and decode timings. There is no way to stop after the load, and there is nothing to set a load number against. The loader can now copy weights into memory it owns instead of mapping the files. A copying load has to fault in fresh memory as large as the weights at least once, and on a VM that cost can dominate the load.

I will add an --only option with two values, "load" and "first-touch". With "load", the program destroys the context right after printing load_s and exits. With "first-touch", it skips kha_create altogether. It stats encoder.gguf, projector.gguf and decoder.gguf in the directory and adds up their sizes; a file that fails to stat simply adds nothing. It then allocates that many bytes and writes one byte every 4096 bytes from a single thread, timing the whole thing, and prints first_touch_s along with the MiB count. For the floor to be honest, the memory has to come from the same allocator the loader uses. So I will use kha_big_alloc and kha_big_free from fresh_memory.h, which back large blocks with huge pages where the system offers them. A plain vector or malloc would fault differently and would measure some other cost.

Edge cases. If no files are found, bytes is zero. Then the touch loop does nothing, and kha_big_alloc takes its small aligned_alloc path, which still hands back a valid pointer. I write through a volatile pointer so the compiler cannot drop the stores. Before freeing, I cast away volatile. Parsing keeps the existing pairwise loop, so an --only with no value is ignored, just like the other options. Any value other than the two known ones falls through to the full run. The usage message has to list --only load|first-touch.

This is a benchmark, not a library path, so there is no unit test to pin down. The thing to check by hand is that the first-touch figure and the load figure printed under --only load sit side by side on the same machine. That comparison is the whole point of adding the option.